When the printer link drops after a successful connect, the session keeps no record of how that link was opened. The app therefore cannot offer to reopen the same link, and the user must go through the whole connect workflow again. A lost link should be recoverable as it was, after the user confirms.

Today the Session records the outcome of a connect, namely PortHandle, PortKind, PortConfigured and PrinterModel, but not the LinkSettings that produced it. Once the port closes underneath us, the settings needed to reopen it are gone. I want a lost link detected as "configured, but the handle is no longer open", and then, after an OK/Cancel prompt, reopened with the same model and settings. To do that the settings must persist on the session. I'll store them as an optional LinkSettings, written in Publish alongside the handle. An empty optional then means "never connected via the workflow", and detection must treat that as not lost instead of guessing.

I'm keeping it a plain std::optional, not atomic like KeepNvListFile. Only the user-interface thread touches it, and I'll say so in the comment. Including link_open.h brings in the LinkSettings type. Reconnect copies the settings before calling Connect, because Connect republishes them. While in that connect file, I'll also set PrinterCuts from the paper's cutter in UseModelPaper.

Tests should pin down these cases:
- an unconfigured session is not lost;
- a configured session with an open handle is not lost;
- a closed handle with stored settings prompts the user;
- cancelling the prompt returns false;
- confirming the prompt reopens the link with identical settings.